Drawing a section onto an ordinary image is slow, because every horizon rectangle gathered for a flush goes through the painter's general fill path. When the target is a plain 32-bit image with no transform, clipping, antialiasing or partial opacity, these fills could be much cheaper. The wanted outcome is faster raster rendering with pixel-identical output. Overlapping segments must still let the later column win. Rectangles reaching past the image edge must be cut off cleanly. Vector outputs, printers and scaled painters must keep working exactly as they do now.

Today `HorizonStrokes::flush` walks the gathered strokes, groups runs of the same colour and hands their rects to the painter, so every horizon fill pays QPainter's raster overhead. These are axis-aligned rectangles of opaque colours, drawn unantialiased, and later ones overwrite earlier ones. When the device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, the painter's result is just those pixels set to the opaque colour. So in that case I can write scanlines myself with `std::fill`, clipped to the image bounds, going through strokes in their stored order so overlaps resolve the same way drawRects does.

I won't try to speed up the painter path with bigger batches or clever merging; the cost is inside the painter, and other device types have to keep using it anyway. The guard has to be strict. The device type must be `QInternal::Image` and the format must be one of those three. The device transform must be identity, with no clipping, source-over composition, no Antialiasing hint and opacity exactly 1.0. If any of these fails I fall back to the existing loop. The colour is written with `qRgb`, so alpha is 0xff, which is also the right premultiplied value for an opaque colour. Clipping uses the inclusive `right()`/`bottom()` against width−1 and height−1, and the `left <= right` check skips rects lying wholly off-screen. After a direct fill I still clear `strokes_`, as the normal path does at the end of a flush.

The test must compare the direct path against the painter's own path on identical input. Recording into a `QPicture` and playing it back onto an RGB32 image forces the painter route, since a picture isn't an image device. I'll build a section where many horizons vary in depth and attribute, and turn on basement and bathymetry lines. I'll run it in depth-class, porosity and simple modes, zoomed in and panned as well as zoomed out, so rects overlap in several colours and spill past the edges. Then I require exact image equality.